The plot sampler's zero finding and the engine's `solve` operator each carry their own copy of the same 40-step bisection loop. They can drift apart, so a zero marked on a plot could end up differing from what `solve` returns for the same bracket. The bisection should live in one place that both use. At the same time, the files need license headers and project-rooted include paths.

Today `SolveBracket` in the curve sampler and `cParseTree::EvalSolve` in the engine both hold a `SolveHalvings = 40` constant. Each sets a direction from whether `atHigh > atLow`, then halves 40 times, moving `high` to the middle when the value times the direction is positive. Each returns the midpoint of the final pair. The two differ only in how they take a midpoint and how they evaluate the formula. The sampler uses a long-double `Midpoint`. The engine uses `RoundChecked` on the same long-double sum and writes the bound variable before each evaluation. I'll move the loop into an engine-side `SolveBisection` that takes the bounds, an "increasing" flag, a midpoint callable and an evaluator. That keeps each caller's exact rounding instead of forcing one midpoint on both, and the engine's `variable = x` side effect stays inside its lambda.

The swap that orders `low` and `high` in `SolveBracket` has to stay before the call. The iteration count, the strict `> 0.0` test and the final midpoint must not change. The include paths also change to `common/` and `engine/` prefixes, and SPDX headers go on. Tests should pin that `solve` results and plotted zeros are bit-identical to before, including brackets given in reverse order and decreasing functions.